Searching the customer list of a large PostgreSQL demo company with CONTAINS is slow. Every phrase becomes an unanchored ilike, and nothing on the server can serve it, so a million-customer company is scanned row by row. The company should get a trigram index that those searches can use, plus the other PostgreSQL-only statements it needs. Making the company should not take much longer because of this. The final statistics step should cover only the new company's tables rather than the whole server database, and it should leave the customer table ready for reads that need only its indexes.

Today loadCompany runs company_indexes.sql on the one connection after the data is in. It then issues a bare "analyze", which gathers statistics for every table in the database, including other companies' tables and the meta schema. The schema setup creates only the citext extension in public. The dialect's contains translation writes one ilike per searched field and phrase, and no index matches that, so every search reads the whole customer table.

The fix has three parts. First, pg_trgm has to exist in public, next to citext, before any script refers to gin_trgm_ops. I add a second create-extension statement to the same call, after the one for citext. Second, the company needs a PostgreSQL-only script holding a GIN trigram index on exactly the text expression the contains translation searches: the searched fields, coalesced and joined with chr(10). Third, the translation itself has to produce that one expression per phrase. A test should pin this by building the indexed expression from the searched fields and checking that the script contains "USING gin (" plus that expression plus " gin_trgm_ops)". If the two drift apart, the planner quietly stops using the index and only timings would show it.

Building the trigram index probably takes about as long as all the other indexes together. Running it after them would roughly double this step. Running it on a second connection in a thread lets the server's second core build it while the main connection runs company_indexes.sql. The second connection must see the same schema. I open it with the main connection's connectionString() and sessionSetup(), then set search_path to the current schema, quoted with quote_ident, followed by public so the trgm operator class resolves. I prefer this to putting the index in company_indexes.sql, because that would serialise it. It also avoids passing the new script through the dialect. It is plain PostgreSQL, read and executed as is.

Edge cases: if reading the script or opening the connection fails, no thread starts and finish reports that error. If the schema query fails, the search_path statement comes out malformed, the open fails, and that surfaces through the same path. The thread has to be joined on every path, so the destructor joins too; otherwise an early return would destroy a joinable std::thread. m_ok and m_error are written by the thread and read only after join. When both sides fail, the second connection's message overwrites sMsg. When only the indexes fail, their message stays.

For statistics, I query pg_class for the ordinary tables in current_schema() other than customer, joined with string_agg and quoted, and analyze just those. Customer gets "vacuum (analyze)" so its pages are marked all-visible and the list's keys and counts can come from index-only scans. If the schema held no other tables, string_agg would give null and the statement would fall back to a database-wide analyze. The company schema probably always has other tables, but that is worth remembering. I also still need to check that execute runs outside a transaction block, since VACUUM refuses to run inside one.

Beyond the translation test, I would check on a real server that the index build and the customer vacuum both finish without error.